Exporting the grid to Excel is a problem when the result is large. The export gives no sign of how far it has got and cannot be stopped. It also ignores the spreadsheet's row limit, so rows past one sheet's capacity have nowhere to go. Meanwhile, browser actions clicked during a long export or query queue up and run afterwards, which surprises the user.

Wanted: a long export shows its progress and offers Cancel. Rows that overflow a sheet continue on further sheets, each under the header row, and the user is told how many sheets were used. Browser actions clicked during an export or query are refused rather than deferred. A sort with no column chosen is turned away with a status-bar hint.

Today `Action` treats two situations the same way. If the page is `acting_` or the model is reading, it stores the click in `pending_` and replays it later. For a read of the grid's next rows that is fine, because the read is short and the user expects the click to take effect. After a multi-minute export or query, replaying whatever was clicked is wrong. I split the check: while `acting_` the click is refused, and only a model read defers it. The header comments on `acting_` and `pending_` need to say this.

The export now needs a progress widget with a Cancel button. I declare a forward `WorkProgress` class and hold it in `progress_`. `Command4_Click` begins it with the record count from `nr` when that parses, and -1 otherwise. It then hands `exportRows` an `ExportPacing` carrying the sheet size and the progress and cancel callbacks. Those callbacks are guarded by a `QPointer`, because the page can go away while the window handles events. A cancel during the query's own wait must also count, so I check it before writing anything.

Sheet overflow is decided by a row count per sheet that includes the header. It defaults to `platform::kSheetRows`, and `setExportSheetRows` exists so a test can lower it rather than write a million rows. The `waitingText` comment widens to cover exports.

I add a `notice` signal for status-bar words: an action refused for something the user left out, or one the user cancelled. The empty-column sort uses it. Tests should pin down several things. A sheet filled exactly needs no second sheet and no message. One row over yields "Many (2)". Long table names are truncated so the suffix still fits. Every row appears once, in order, under a repeated header, and the overflow message gives the row and sheet counts.